Most benchmarks in this suite exist twice, once on the private bus and once on the machine-shared bus. Each variant needs its own small wrapper function that only forwards to a shared body with a different BusSharing value. That is a lot of repetitive code, and it makes adding or changing a benchmark pair tedious and easy to get wrong. I want the skip-completion read, skip-completion history, round-trip, device-list update and find-all pairs registered without these wrappers. Reported names, time units and iteration settings must stay exactly as they are, so existing result comparisons keep working.

The benchmark bodies already take the bus sharing as a parameter. skipCompletionRead, skipCompletionHistory and roundTrip each take a benchmark::State and a BusSharing. inventory also takes an operation, either updateList or findAll. On top of these sit five pairs of one-line functions, BM_PrivateSkipCompletionRead, BM_SharedRoundTrip, BM_SharedFindAll and the rest, that exist only to bind one argument set so BENCHMARK can register a plain function. The registration block then gives each a display name from a constant such as kPrivateRoundTrip, plus a unit.

Google Benchmark already supports registering a function with fixed extra arguments through BENCHMARK_CAPTURE. So I can drop the wrappers and register the parameterized bodies directly, passing BusSharing::Private or BusSharing::Machine. For inventory I also pass updateList or findAll. This removes the forwarding code without changing what any benchmark runs.

I keep the existing ->Name(...) calls. BENCHMARK_CAPTURE builds a default name from the function and a test-case label. Since Name overrides it, the names people see in output and in stored results stay the same constants as today. The label still has to be a distinct token, so I use private and shared, and private_update, shared_update, private_find and shared_find for the four inventory variants. As far as I know the macro only turns that label into a string, so a keyword-looking token like private should compile. I will confirm that on the first build. The labels never reach the output anyway, because Name replaces them.

I also have to carry the per-benchmark settings over exactly. Both skip-completion history benchmarks keep Iterations(1) and kMillisecond. Their comment says they run 100,000 reads on a fresh instrument once, so letting the framework repeat them would change the meaning of first_ns and last_ns. Skip-completion read stays in nanoseconds. Round trip, update device list and find all stay in microseconds. A short comment saying each benchmark runs on the private bus and on the shared one explains the pairing, since the wrapper names no longer do.

I leave set-register, loopback and load-258 alone. BM_PrivateSetRegister, BM_SharedSetRegister, BM_PrivateLoopback, BM_SharedLoopback and BM_SharedLoad258 keep their BENCHMARK registrations. They may fit the same pattern, but they need a separate look at whether their bodies are parameterized the same way. Whether anything else refers to the removed wrapper names, such as a filter in scripts or CI, also still needs a check. Filters probably match the Name strings rather than function names, but I'll confirm.

To verify, I compare the benchmark list output before and after and expect the same set of names, in the same order and with the same units. I then run the history pair to confirm it still does one iteration and reports first_ns and last_ns. A round-trip run should still report bytes processed and no "the reply differs from what was sent" error on either bus. The inventory runs should still show the expected instrument count being found for both operations on both buses.